When a recordset requery fails, the administrator only learns why if the requery ran through the bulk requery-all path. Other callers carry on with the old rows and nothing is logged. Every failed requery should leave a warning in the database log naming the source and cause. The failure should still reach the caller.

Today Recordset::requery checks the recordset is open and cancels the writer. It then either loads everything or refreshes the changed rows, falls back to load() if that refresh fails, and restarts the view. A RuntimeError from any of those steps goes straight out. Only RequeryAllRecordsets catches DatabaseError and logs "A requery failed and kept the rows read before:" with the source and cause. A direct requery from elsewhere fails with nothing written down, and many of those callers probably just keep the rows they have.

I'll move the warning into requery itself. I'll wrap the read and the view restart, log with source() and databaseCause(e), and rethrow, so callers that do react still see the error. requireOpen stays outside the try, so a closed recordset is not logged. That matches the old silent path. RequeryAllRecordsets then drops its own catch to avoid logging twice. It checks isOpen() itself and runs the requery through runStepSilently. A test should make a requery fail, for example because the table is gone, and check three things: exactly one warning is logged, the exception still reaches the caller, and the rows and position are what they were before.